When I run a study script that starts a fresh sheet with a bare "new" line, my unsaved work is thrown away without any prompt. Scripts that open data already ask first. A script that wipes the sheet this way should get the same save/discard question before it runs.

Right now on_actionRun_Script_triggered splits the script with split_script. If that works, it walks the lines and calls may_discard() only for lines that start with "open". It bails out when the user declines, and otherwise hands the text to run_study_script. A "new" line also replaces the sheet, but it never triggers the question, so unsaved changes are lost quietly. I'll extend the check so a "new" line triggers may_discard() too. I'll also widen the comment to mention new sheets.

I limit the check to a "new" that is the only word on the line (line.words.size() == 1). A longer "new ..." line is probably a different command that adds to the sheet rather than replacing it, so asking there would be a false alarm. That is worth confirming against the script interpreter. If the split fails, nothing is asked, the same as now, and the interpreter reports the error. A test should pin down that a bare "new" prompts and aborts on decline, that "new" with arguments does not prompt, and that "open" still prompts.